Opening a large .xlsx worksheet is slow. Today the sheet is inflated and parsed on a single thread, one byte after another. That thread also has to wait for the shared strings to finish before any cell is read. On a machine with spare cores, big sheets should load noticeably faster. The cell contents must stay exactly as they are now: dates, shared and inline text, empty cells and error messages all unchanged. Any file that cannot safely be split up should still load correctly the old way.

Right now parseWorksheet builds a single SheetHandler and one XmlStream. It streams the whole part through zip.stream, calls finish, and then sheet.finish. That path is serial and depends on the shared strings already being complete, because a shared-string cell is looked up in strings.slices right away and any index out of range becomes an empty cell. So there is no overlap at all: the decompression and the parse take turns inside one thread. The shared strings can't be read in parallel with the sheet either.

My plan is to cut the inflated XML into pieces of roughly pieceBytes. The cuts can only go straight after a row end tag, matching "</row>" or a prefixed form such as "</x:row>". Two threads then each parse pieces into their own CompactSheet, and at the end the parts are appended in piece order. A piece after the first is not well-formed XML by itself. So I re-feed a copy of the document head, everything up to and including <sheetData>, in front of it. The handler keeps track of depth, ignores everything until it reaches sheetData again, and only counts from that point. The first piece reports the offset of its head through a callback. Heads larger than 1 MiB are refused, so that head isn't copied into every piece. I prefer this to a smarter splitter that tracks comments or CDATA. A textual cut is cheap, and a bad cut simply fails: the piece has to end exactly at the offset where it was cut, and otherwise the handler sees no clean row end and the parse errors. Any failure of any kind (a cut in the wrong place, a missing head, an exception) throws away every part, and the sheet is read whole. Nothing is added in that case, so correctness never depends on the split.

The edge cases are in the row and cell positions. A row with no r attribute, or a cell with no reference, gets its position counted from earlier rows. A later piece can't know those. In that case I stop with an internal message that is never shown to the user, and that forces the whole-sheet read. Shared strings are another issue: in the piece path they may still be loading. The handler therefore records the raw index through addTextByIndex and doesn't check bounds. Indices get resolved in append against strings.slices, but only after waitForStrings has returned. An index that doesn't parse still gives an empty cell.

Several other places need to change too. ZipContainer needs a stream that inflates on its own thread into a ring of pieces, using a cutter callback, with takePiece and giveBack. XmlStream needs a pull interface. CompactSheet needs addTextByIndex, texts(), reserveFor and append. XlsxWorkbook needs readSharedStrings to run on a worker and hand back a wait function that rethrows its Error, which can be called more than once. parseWorksheet now returns whether the pieces were used, and in both paths the sheet's texts start from the shared strings.

Tests should check several things. A sheet parsed with a small pieceBytes must come out identical to the same sheet parsed with pieceBytes 0, including row gaps, dates and shared strings. Rows without r attributes and a comment containing "</row>" must both fall back, and the results must still match. A missing part should still throw the same "工作表数据不存在" error. An error from the shared strings has to surface through the wait function.

I'll also need to confirm that the work loop's early return on failure leaves nothing stuck, because the inflating thread may still be blocked waiting for a free slot in the ring. That probably depends on ZipStream's destructor setting stopping and joining, and I want to check it.